Masking secrets in the byte trace and holding an HTTP answer's read dumps both live inside one connection class today. The HTTP client reaches them by downcasting its connection, so any other connection type gets neither. The masker and fuzz test also have to pull in that class's header. The drain is two separate calls. I want the connection interface to offer both features, and the masking to be usable and testable on its own. Held dumps should respect the request's remaining time, and nothing should be held or masked when data tracing is off.

Right now the connection class does the masking itself. Its header defines `DumpCarry`, which carries the secrets stream plus the state of a partly seen header line, one per direction. It also declares the free `MaskCredentials` functions. Those functions mask the value of every Authorization and Proxy-Authorization line and every run of secret bytes, even when a read cuts them. On top of that, `HoldReadDumps`/`ReleaseReadDumps(body, bodyStart)` keep read dumps in `m_heldReads` until the body is known. `IsChannelUnused` and `DiscardArrived` serve the client's drain.

The core problem is coupling. `CHeldAnswerDumps` gets to the holding through `dynamic_cast<CIOCommon*>`, so a connection of any other type quietly dumps unmasked-by-body. The fuzz target includes this IO header only to reach `MaskCredentials` and `DumpCarry`. The release also knows only the delivered body and how many bytes came before it. It does not know how the answer was framed, which matters when it has to decide what part of the held bytes is header and what is body.

My plan is to move all of this behind the connection interface. The connection will expose a pointer to an answer-dumps object that the client holds and releases, plus a single drain entry that overrides the interface. The class will own one dumps member. I build it with a predicate that checks whether a 0x17 data dump would be written at all, and a writer that logs the text. `DumpBytes` becomes a forward with a read/write flag.

I prefer this to keeping the carries here and adding more methods, because the masking state then lives in one testable unit. The fuzzer can then include `TraceMask.h` instead of this header. The client can describe the framing (chunked with trailer count, length with bytes that came with the header, or until close) from its own header entries rather than from a byte offset. The drain takes whether the last answer was read whole, so it replaces the unused check plus discard pair with one decision. I'll drop the now unused `<string>`, `<string_view>` and `<vector>` includes.

Edge cases need care. The constructor currently shares one seen-secrets set between read and write carries, so a page that echoes a sent secret is still masked. The new dumps object has to keep that sharing, and I still need to check that it does. The lock rule has to hold: reads under the read lock, writes under the write lock. Holding must not stall a dump forever, so the client passes the deadline's remaining time while navigating and INFINITE otherwise. When the trace level would not write, nothing should be held or masked. A body in an encoding the masker cannot read should still show only as its length. Header and credential lines cut across reads must stay masked.

Other things have to change along with this: the interface gains the two virtuals, the HTTP client uses `AnswerFacts` and the framing helper, the old drain callers move to the new entry, and the fuzzer is rewritten against the new unit. The tests should pin down several points. The joined dumps never show a registered or element secret, however reads and chunk framing cut it. A secret sent in one direction is masked when echoed in the other. A held answer is flushed when time runs out. Nothing is held when data logging is off.